The input test helpers are built around a single global project state. Each test sets `projectState().qmx` and `MType` through a guard and restores them afterwards, and the fake owner reports itself as a type string such as "QMX710". The dialogs are moving away from that global. They now read the project type and owner kind from the record they edit, and they ask the owner which module it is. The test helpers need to follow, so tests can give each record its own type and owner kind and can build a fake owner for a chosen module.

Right now the helper header has a `StateGuard` that saves `projectState()`, sets `qmx` and `MType`, and restores the saved state in its destructor. `FakeOwner` takes a `std::string` type, default "QMX710", and returns it from `MyType()`. The digital input dialog no longer works that way. It decides the wide layout from `ClassPointer->Type == ProjectType::Qmx707` and from `FormPointer->OwnerModule() == ModuleKind::Master`. It decides whether the system item stays from `r.Owner != OwnerKind::MixedIO` and the owner module. So a guard that sets global numbers no longer steers anything, and `MyType()` no longer overrides anything in `InputOwner`.

I am dropping `StateGuard` and the ProjectState include. In their place I pull in `ProjectType`, `ModuleKind`, `OwnerKind` and a shared `RecordBinding.h` that provides `Bind` (and `Bound`, which the digital dialog tests import). `FakeOwner` now takes a `ModuleKind` with default `Master`, stores it in `kind_`, and returns it from `OwnerModule()`. I also add `BindRecords(type, owner)`, which binds the owner's three analog and three universal records the way a real module binds the records it hands out. That matters because `SumReferenceCurrent` walks those records. The other option is a global setter, but that would keep hidden state shared across tests, which is the thing being removed. The output test helpers get the same treatment.

Callers change with this. Fixtures such as `DigFixture` take a `ProjectType` and `OwnerKind` and bind each record. The view tests set `Type` and `Owner` directly. Tests should pin down a few cases. The narrow width applies for a Qmx710 master. The wide width applies only when a Qmx707 record has a master owner. The system toggle item disappears for MixedIO records and for QMX722/QMX725 owners. Tests must also not leak state between one another any more.